When the in-place editor is open on a cell and that cell's field changes (units switched, definitions replaced, field disabled), the editor ignores it. It keeps the old format and limits, or stays open on a disabled field. It should adopt the new format and limits right away, or close when editing is no longer allowed, and in both cases keep the typed value.

Today FieldChanged(index) returns unless the current cell is a data cell whose field index equals `index`. Otherwise it calls PrepareCell and then SyncEditor. If an editor is already open on that cell, SyncEditor probably leaves it alone, so nothing updates it. Typing "50" and then switching units, replacing the definition, or disabling the field leaves a stale range or an editable disabled field. I'll keep the index test in FieldChanged and move the body into a separate method that acts on whatever field the current cell has. After SetFieldDefList rebuilds the fields, there's no meaningful index to pass, so that path needs to call the method directly.

When the editor is not open on the current cell, I keep SyncEditor. When it is open, I call HideEditor if the field is now disabled, which should keep what was typed. Otherwise, if CanShowEditor allows it, I call ReloadEditor. I don't just hide it every time, because the user would lose the open editor mid-entry. Tests should cover these cases. Disabling should close the editor and keep 50. A units change should show "0.050" with the new upper limit and still commit 50. New definitions should reach the open editor through SetFieldDefList or ReplaceFieldDef. A heading click under an open editor should keep the value.